In the program-end test, the enum that says when the main loop ends relative to the link failure names its values in plain CamelCase: BeforeTheBox, WhileTheFirstBoxIsShown and AfterSomeDelay. Enumerators elsewhere in the project probably carry a leading "k", as constants do, so this test stands out and trips style checks or reviewers. The values should be renamed to the project's usual enumerator form, and the behaviour of the test should stay exactly as it is. Only the naming changes.

EndAt is a scoped enum with three values that pick the moment the main loop stops. They are the loop ending right after the peer closes, the loop stepping until one message box is visible, and the loop stepping for a random delay. endAroundAFailure switches on it, and the ProgramEnd test builds a moments array from all three and cycles through them over 60 rounds. The values are written BeforeTheBox and so on, which probably breaks the naming rule the rest of the code follows for enumerators, the k-prefixed constant style.

The fix is a straight rename to kBeforeTheBox, kWhileTheFirstBoxIsShown and kAfterSomeDelay. Every use has to move with it: the three case labels in the switch and both lines of the moments initializer. I keep the enum scoped and leave the type name EndAt alone. It already follows type-name style, and the "EndAt::" qualifier keeps the values readable. I could shorten the names while I am here, but that would mix a style fix with a wording change, so I only add the prefix.

The enum is declared in this test file and, as far as I know, only used here, so nothing else should need to change. It is still worth a quick search to confirm. There is no new behaviour to pin down. The existing test is the check: it must still compile and pass, with the same seed of 11, the same 0 to 3000 microsecond delays and the same rotation through the three moments.